Two small plotting output cases need to be fixed or pinned down. With Sign::Always, an axis number should read "+1" for a positive value and plain "0" for zero, while negatives keep "-20". A dashed reference line whose end falls exactly where a new dash would begin should not gain a zero-length dash there.

The existing checks under a German default locale cover only a large number and a negative one with Sign::Always. The positive case and zero are unpinned. Zero is the likely trap: a "greater than or equal to zero" condition, or a locale-driven sign, could give "+0" where a bare "0" is wanted. I'll make axisNumber add the plus only for strictly positive values and pin down both "+1" and "0" under the German locale, so the sign does not depend on locale formatting.

For drawReferenceLine, the cut case already covers a final dash clipped by `to`: from 40 to 58 with dash 4 and period 8 ends on the segment 56–58. The boundary case is untested. With `to` at 56, a dash would start exactly at the end and be clipped to nothing, so the loop probably emits a degenerate segment at 56. The fix is for the loop to start a dash only while its start is strictly before `to`. Then the last line should be 48–52. I'll add a short comment on the cut case and a new test for the boundary case. Both drawing tests compare emitted lines, so the test must check the last entry, not the count.